Decoded records cannot be turned back into the bytes they stand for (start address, end address, data and checksum), and frame positions inside a record cannot be reported as times. Both are needed so that reads can be saved and inspected.

The source file is only a placeholder comment today. The functions that the record's header (probably `reader/decoded_record.h`) promises have no body yet. I am writing `ImageBytes` and `SecondsAt` here. The image is a fixed frame of 4 + data size + 2 bytes. The start and end addresses go first as little-endian 16-bit words, written with `StoreLe16` from the byte-order helpers rather than by hand-shifting. The data bytes follow, and a 16-bit little-endian checksum closes it.

The checksum is the one choice that needs care. If `checksumRead` is set, I write `tapeChecksum`, so the image is faithful to what the tape held even when it disagrees with the data. Only when no checksum came off the tape do I fall back to `computedChecksum`.

`SecondsAt` divides the frame by `sampleRate`. When the rate is zero or negative, it returns 0.0 instead of dividing. Tests should pin down:
- the exact byte layout, including an empty data vector giving a six-byte image;
- each checksum branch;
- the zero-rate guard.